When a message box (for example a refusal) is open at the till, a scanner's Enter answers it. This happens when a label is scanned while the box is open, or when Enter was typed during a busy moment and only arrives once the box appears. The cashier then never sees the message. Only the cashier's own keypress should answer the box.

Today `MessageBoxMeldungen::zeigen` just shows a `QMessageBox`, and nothing stands between keyboard input and its default button. A scanner types the digits of the code and then Enter. If the box is up, or comes up before a queued Enter is delivered, that Enter closes it. Filtering on the box alone is not enough, because the digits can arrive before the box exists. I need an application-wide filter that lives as long as the `MessageBoxMeldungen` object. It is installed on `qApp` in the constructor and removed in the destructor, with both guarded in case there is no application.

The filter remembers the timestamp of the last digit and always lets digits through. It holds back an Enter only when the target is a widget whose window is a `QMessageBox`, and `Tastenbuendel::folgt` says the Enter follows that digit closely enough to be part of a scan. Every other control still gets its keys, so the main window's scanning is unaffected. The test should pin down both cases: a label scanned while the box is open, and digits plus Enter delivered late. In neither case may the box close, while a key from the cashier still answers it. The test helper should answer boxes after a short delay, the way a person reads first.